Tests for the main window have to flip a global FirstActivation flag so that the first-start greeting stays out of their way. They also reach for globals such as ProgramFolder and ScoreListKey. Tests should control the greeting per form, not through hidden process-wide state that leaks between fixtures.

Right now the Game fixture sets the global FirstActivation to false in SetUp. The greeting test sets it to true, together with Language = -1, before calling FormActivate. That flag lives in state/program_state.h along with other globals, so every test that builds a TMainForm must remember to reset it, and a missed reset leaks into the next fixture. My plan is to move the flag onto the form, behind a setter like form->SetGreetingDue(bool). The language global moves to shared/language.h, and the score list header moves under platform/. Language stays a global for now, because the greeting still asks for it and the tests read it back.

Every fixture that constructs a form has to change: the scaled window, help, Wayland and window manager fixtures. In the help fixture the call has to move from SetUp to after the form is created, since there is no form before then. The highscore dialog now takes the list key as an argument, so its callers pass keys such as "grip", "okto", "wedd1" and "hexa1". The greeting test should still pin down that activation with the greeting due shows the splash, then the tongue dialog, and leaves Language at 1.